Operators usually write a listen address as ":8650" to mean every address of the host, but chartd rejects that form with the HOST:PORT usage error, so they have to spell out a wildcard host instead. There is also no way to ask the binary which version it is, which makes packaging and support harder. chartd should accept ":PORT" for every address and answer `--version`. The usage text should list `--version` and describe the goQR.me-style and QuickChart-style QR endpoints the server now answers, so `--help` matches what the server does.

Today `readListen` looks for the last colon with `rfind` and throws the "--listen needs HOST:PORT" error when there is no colon or when the colon sits at position 0. So ":8650" fails as a usage error, even though the port is well formed. The rest of the function assumes a non-empty host. It checks `host.front() == '['` for the bracketed IPv6 form, and that call would be undefined on an empty string. That is probably why the colon-at-zero case was rejected in the first place.

To accept ":PORT", I keep the missing-colon check and drop the `colon == 0` part. Then I add an explicit `host.empty()` branch ahead of the bracket test, so `front()` is never called on an empty string. The branch does nothing and leaves the host empty, meaning every address. I prefer this to swapping in a literal wildcard such as "0.0.0.0": that would quietly choose IPv4 only. Whatever turns the host into a socket address later on still needs a look, to confirm that an empty host really binds every address and is not treated as a lookup failure. The port part after the colon goes through the same parsing as before. So ":" alone, with an empty port, should still be refused, and I want to check that rather than assume it.

For `--version` I fold the flag into the existing no-value group with `--help`, `-h` and `--access-log`. That way "--version=x" gets the same "takes no value" error as the others. The ternary that picks which boolean to set grows a third arm for `commandLine.version`. That means `CommandLine` needs a `version` field, and the caller that acts on `help` has to print the version and exit. Both of those live outside this function and still need doing. I will also check how `--help` and `--version` behave when both are given.

The usage text changes in four places. The synopsis line gains `[--version]`, and the options list gets a line for it. The description now mentions the goQR.me-style path `/v1/create-qr-code/` with `data` and `size`, and the QuickChart-style `/qr` with `text` and `size`, since the request handler now routes both onto the chart request. The `--listen` description says that ":PORT" alone means every address. I have re-wrapped those lines to keep the help within the existing column width.

Tests should pin down the following. ":8650" parses, with an empty host and port 8650. "[::1]:8650" and "127.0.0.1:8650" still parse as before. An input with no colon still gets the HOST:PORT error, and ":" with no port is refused. "--version" sets the version flag and nothing else, and "--version=1" is refused with "--version takes no value". If there is a test that compares the usage text, it needs updating for the new lines.